When I import an article into an invoice line with "Importa articolo e aggiorna giacenza", the stock goes down but the line's quantity field stays empty. The stock and the document then disagree. The quantity taken off the stock should land in the line's empty quantity field.

Today LineeFattura builds the targets for frmFattureXML through TargetsLinee. Each "lineaNN" tag maps only txtDescBeneNN, txtPrezzoUniNN and txtPercIvaNN to article fields. The picker scarica the stock by record position and copies those fields, but it has no idea where the line's quantity is. So nothing is written to txtQuantNN, even though the stock was reduced. I'll have TargetsLinee also take the name of the line's quantity control ("txtQuant") and return LineaArticolo entries that carry the target plus that per-line name. That way each caller states its own quantity column, and the picker doesn't have to guess it from the form. The other pickers (ricevute pneumatici, DDT/preventivi brevi, sales documents) change the same way.

The picker writes the quantity only when the line's field is empty and the discharge isn't 0. A quantity the user already typed stays as it is. The written value goes through the Edit's fixedUp so its decimal format matches typed input.

A test should pin four things. An empty txtQuant07 gets the discharged amount after a stock import. A filled one keeps its value. A plain import leaves it empty. An unknown tag writes nothing and takes no stock.